Copying a backup copy over the attached file is done by hand in this file: it opens the source with low-level POSIX calls, checks that it is a regular file, and streams it through a buffer into writeWholeFile. That logic belongs with the whole-file writing code, so other places can copy the same way. The copy must still replace the target whole or not at all, and a pipe put where the source was must not block it.

Today copyOver calls writeWholeFile with a lambda. The lambda opens the source through openDocument, which calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO put in the document's place cannot block the open. It then runs fstat and refuses anything that is not S_ISREG before handing the descriptor to QFile with AutoCloseHandle. The lambda copies in 64 KiB chunks and returns false if a write is short or a read fails, so writeWholeFile leaves the target as it was. None of this is specific to this dialog, yet it sits here and pulls in fcntl.h, sys/stat.h and unistd.h. I plan to replace it with a single call, copyWholeFile(source, target), placed next to writeWholeFile. Once it is gone, this file needs none of those POSIX headers. copyOver keeps catching WholeFileError and still returns false when the copy fails.

copyWholeFile has to keep every guarantee the lambda gives now: a non-blocking open, the regular-file check, a short write treated as failure, a read error told apart from end of file, and an exception rather than a false return so the catch keeps working. It is worth checking what writeWholeFile does with a false return, and matching that. I also rewrite the comment on copyOver so it points at copyWholeFile. Tests should pin four things: a normal copy replaces the target byte for byte; a missing source leaves the target untouched; a directory as source leaves it untouched; and a FIFO as source fails at once, without hanging.